Spanish message text for opening a calculation file, for the "figures differ" warning and for the checks window is built inline with Qt strings inside the UI code. It cannot be tested or reused without widgets. The wording should live in the Qt-free core so tests can pin it down. Users should see the same messages as today.

Today open_calculation_file builds its warnings in place. A QStringLiteral template, "No se puede abrir el cálculo «%1»: %2.", is filled with shown_path and the file or reading problem. A second inline message covers a calculation whose data give no result; it appends the trimmed refusal text. The replay code has its own figures_differ_text on QString, and the checks window keeps hotel category and building names in an anonymous namespace. None of this can be reached without Qt, so the exact wording goes untested. I'm moving the wording into core functions that take and return std::string: cannot_open_text, gives_no_result_text, figures_differ_text and checks_title. The UI keeps only the conversion, computing the shown path once with toStdString and wrapping the result in qt_text.

The refusal used to be trimmed with QString::trimmed. The core function has to trim it too, or the message gains stray whitespace. The problem string from read_calculation_bytes is a QString, so it gets converted before the call. It probably carries accented text, so the conversion must keep UTF-8 intact. Tests should pin the exact texts: the «» quoting, the trailing period, the dash shown for empty figures in the differ message, and the trimmed refusal.